The call type and record status letters ("I", "O", "M", "E", "X") are written out as bare string literals in the main form, the review grid's type filter and the test helpers. A change to one place could silently stop matching the others. The letters should come from one shared definition, so that filtering, saving and showing records stay in step.

The review form's type filter builds its combo box with data "I", "O" and "M" typed in by hand. The main form does the same with its own literals when it saves an entry and when it reads the status back. The test sample records build types from the string "IOM". All of these have to agree with what is stored in the data file. The filter works only by coincidence, because its literals happen to match what saveEntry writes. Since callentry.h now holds the mapping, I take each filter item's data from letterOf on CallType::In, Out and Message, wrapped into a one-character QString. That keeps the stored value exactly as it is today.

The "All types" entry keeps its empty data, so it still means no filter. For the filter, the only edge case is that letterOf must return the same uppercase letters as before. Otherwise existing data files would stop matching. The new recordLetters test pins that round trip. The filter model's comparison is probably unchanged, but it still needs a look.